The error descriptions are not kept in one place. Some errors the gateway raises, like the device I/O failure on flushing or closing the response, and out-of-memory or internal failures, either have no entry in the description lookup or spell their text out at the call site. So raising such a number by itself yields the generic "Application-defined or object-defined error". The numbers and texts should live in one table that every caller goes through. The tests should then check every kind in that table, not a hand-kept list that drifts. Failure reporting must also never abort the program, even when memory runs out.

Today ErrorDescription is a switch that maps about eighteen numbers to text and falls back to the generic application-defined message. kDeviceIoError is not among them, so the gateway passes "Device I/O error" by hand to Raise. kOutOfMemory and kInternalError are local constants in the gateway's source, and their texts are built inline in the catch clauses. The errors test lists the kinds again by hand and only checks that the sets have the expected size. A kind missing from that list, or missing from the switch, goes unnoticed.

I'll replace the switch with one constant table of number and description pairs, exposed as a span through ErrorKinds(). ErrorDescription then just searches that table. I'm choosing a table over adding more cases to the switch because it lets the test walk the real set of kinds rather than a copy. kOutOfMemory, kInternalError and kDeviceIoError join the table, which probably means moving their constants into the shared errors header. The gateway then calls Raise(kDeviceIoError) alone. TakeFailure takes the exception_ptr and maps it itself, and the whole body sits in a try so that running out of memory while building the text ends with kExitNoResponse instead of escaping a noexcept function.

The first test iterates ErrorKinds() and checks four things per kind: the number is unique, the description is unique, ErrorDescription returns the table text, and that text is never the generic fallback. A second test raises sample numbers, including two of the newly added ones and an unknown 12345, and checks that the caught RuntimeError has the right number and description. The fallback case pins the default. A separate whole-run test with a failing operator new covers the no-abort path.